The upgrade step can only be interrupted by the process-wide stop request. A caller, such as a test, cannot cancel one upgrade's downloads, waits or unpacking without stopping the whole process. The upgrade should accept a stop of its own, defaulting to the process-wide one.

Today TUpgrade asks Platform::StopRequested() wherever it checks for a stop. StepFailed does this when it decides whether a failure should be recorded as MsgUpgradeStopped. InstallPackage does it after its 500 ms pause and again at the last point where giving up still leaves the installation as it was. Platform::SleepUnlessStopped(500) uses the same global state. The HTTP exchanges in TCommonHttp and the unpacking rules have no per-upgrade token either. The workers (TThread, the API threads) and TInputFile are moving to a std::stop_token handed in at construction. TUpgrade should follow that pattern.

I'll add a std::stop_token parameter to the constructor, defaulting to Platform::StopToken() so existing callers behave as before. It gets stored in fStop and passed on to fCommonHttp->Stop, to the sleep, to StepFailed, and to TUnpackRules::Stop. I prefer this to keeping the global check alongside a token, because that would leave two sources of truth. This means StepFailed, the sleep helper and TUnpackRules each need to take the token. A test should request a stop on a private source and check two things: that the upgrade reports MsgUpgradeStopped, and that the installation is untouched while the process-wide stop stays unset.